The server page of the OM settings wizard lets the user type a DNS or time-server host name longer than the device stores. The device silently cuts such a name and then contacts a different host. Entry should stop at the length the device keeps, so that no truncated name ever reaches it.

Today the leAdress1, leAdress2 and leIPserv line edits on the server page take text of any length. The device layout has fixed sizes for these names, so anything past that size is dropped when the settings are written. The result is a shorter, valid-looking name that points at some other host. I'd rather limit the length at the input than trim or reject the name at write time. A length cap makes the limit visible while typing and can't silently change a name. WizardOM::setupSettingsPages already installs a validator on leObjName, so that is the place to set maxLength from the cr99 layout sizes, kDnsNameSize for the two addresses and kSntpDnsSize for the time server. The two sizes may differ, so each field gets its own.

The serverPage test should set a 40-character name on each field and check that the stored text is the first 32 characters. That assumes both layout constants are 32, which I still need to confirm in LayoutCR99. It also relies on setText honouring maxLength, which QLineEdit does by truncating.